Searching the whole message database from the message pane runs on the GUI thread. It reads one chunk, pauses on a timer so the event loop gets a turn, then reads the next. On large databases this makes the search slow and the pane less responsive than it should be. The search should read on its own thread, so the pane stays usable however big the database is. Everything else should behave as before: the progress and status texts, the button states, aborting, retrying a failed chunk, clearing, and the bound on rows held. Messages that arrive during a search must still be handled correctly.

Today the search in the message pane is interleaved with the event loop. Each chunk is read on the GUI thread, and the next is scheduled after `LogDatabaseSearch::NextChunkDelayMs`. The tests are built around that design. `searchAddsOlderMatchesChunkByChunk` runs a 20 ms ticker and records the tick count at each status change. It then asserts that the ticks grew between the progress texts, which proves the event loop ran between chunks. `clearingStopsTheSearch` waits three chunk delays to show that no further progress arrives after a clear.

I want the reading itself on a worker thread, with progress and results delivered back to the pane. A shorter delay or a smaller chunk size would only trade speed against responsiveness. A separate thread removes that trade, and the pane no longer depends on chunk timing to stay responsive. The delay constant probably has no reason to exist after this, so nothing in the tests should refer to it.

That changes what the tests can honestly pin down. The ticker assertion described a scheduling detail, not behaviour a user sees. With a thread, the GUI loop runs anyway, and the tick ordering tells me nothing while risking flakiness. I drop it and keep the exact sequence of status texts, ending with "Searching finished: loading data...". In the clearing test I replace the delay-based wait with a fixed 500 ms. That is long enough for a stopped search to have reported had it carried on. The test still checks that no progress texts appear, that the finish text never shows, and that the model stays empty.

The abort-while-failing test needs more thought. It opens a second connection, takes `BEGIN EXCLUSIVE`, and expects the pane to show "Searching error: 5". Two things break once reading is off the GUI thread. First, 30000 generated messages may be searched completely before the test takes the lock, so I raise the count to 300000 to keep the search reading when the lock is taken. Second, the worker may be mid-read and holding a shared lock at that moment, so the exclusive lock can fail at once. Setting `PRAGMA busy_timeout = 10000` on the locker lets it wait for the current chunk to finish and then keep the next one out. The search then meets the busy error as intended. After the first chunk the search has already reached past the messages loaded, so the wait for three progress texts stays valid. I update that comment to match.

Edge cases I need the implementation to respect include the following. Aborting while a chunk fails must keep what was found. A failed chunk must still be tried again. Clearing must stop the thread's results from landing afterwards. The bound on rows held must still apply when results come back asynchronously. New messages logged into the pane while the worker is reading must be neither lost nor duplicated when the found rows are merged.

That last case deserves its own test in this file, and I mention it in the file's header comment. It should start a search, log messages during it, and check that the pane ends up holding them exactly once alongside the older matches.